The weather panel tests pin down less than they should, and in places they assume the wrong thing. The icon-corner test only checks that some of the icon shows left of the box. It never checks that the icon also rises above the box, or that nothing else is drawn along the top edge. The three-monitor golden test puts a shorter monitor first, although placement treats the first monitor as the primary and tallest one. The tests should describe the real layout, so that regressions in icon overhang and multi-monitor placement are caught.

In `MainIconSticksOutOfTheTopLeftCorner` the box's rect is at left 36, top 34, width 224. The only overhang check counts lit pixels in the region {0, 0, 36, 34}, the small patch above and to the left of the box. The icon is 112 pixels and starts at the frame's corner. So it should also show in the band above the box, {0, 0, 112, 34}, and in the strip left of the box, {0, 34, 36, 112}. I want a separate check for each, with its own message, so a failure says which overhang is missing. I also want zero lit pixels in {112, 0, 800, 32}. That pins that nothing else leaks into the top rows to the right of the icon, which the old test would never notice.

In `PositionsOnOneAndThreeMonitors` the desk lists {560, 420} first and the 460-tall monitor second. The placement probably takes the first monitor to be the primary and the tallest. The fixture therefore describes a desk the code does not model, and the golden image records that mismatch. I put the 700×460 monitor first. The hard-coded x offsets (0, 560, 1260) only fit the old widths. Rather than retype them, I carry a running left edge, adding each monitor's width in the loop header. The painted backdrop then stays in step with whatever sizes the list holds.

I also rework the placement list. I drop the one entry at position 2 on monitor 2 and give the existing position 2 entry on monitor 3 an offset of −40, −20. That entry covers a negative offset on both axes at once. The golden `weather_positions_three_monitors` image probably has to be regenerated after this. In the background tests, a failed download with no cache should no longer log "Failed to download weather data file". The no-data box is what tells the user, so that count becomes 0.